The internal helper functions in the memory block pool source use CamelCase names such as NodeAt, FillTrunk, AllocSlow and DelayFreeNode. The public kite_mblock API and the rest of the C-style code use lower snake_case, and other modules are being brought to that style at the same time. The mixed styles make the file harder to read and search alongside its neighbours. The wanted outcome is that every file-local helper follows the project's snake_case convention, with no change in behaviour and no change to any exported symbol.

The file implements a pooled allocator. Fresh trunks are carved into fixed-size nodes. Freed nodes go onto a free chain. Delayed frees wait on an ordered delay chain until their recycle_timestamp passes. The public entry points, kite_mblock_alloc, kite_mblock_free, kite_mblock_delay_free and the object variants, are already snake_case. They all forward to a layer of file-local helpers named in CamelCase: RoundUp, NodeAt, NextTrunkCount, FillTrunk, AddTrunk, TakeRecycled, InsertDelayed, PushFree, AllocSlow, PopNode, AllocLocked, FreeLocked, AllocNode, FreeNode and DelayFreeNode. Nothing is broken. The problem is only that two naming styles sit side by side in one file, and the sibling modules (buffer, skiplist, thread pool, file helpers) are being moved to snake_case for their helpers too.

My plan is a pure rename. Each helper becomes its snake_case form, for example round_up, node_at, next_trunk_count, fill_trunk, add_trunk, take_recycled, insert_delayed, push_free, alloc_slow, pop_node, alloc_locked, free_locked, alloc_node, free_node and delay_free_node. Every call site changes with it. Some things keep their current form because they follow a separate rule: the PoolGuard class, since types stay capitalised; the k-prefixed constants such as kTrunkHeaderSize and kDefaultTrunkBytes; and the exported KT_API functions, which are already correct. I am not restructuring anything, so the attributes stay exactly as they are. That means noinline on alloc_slow, alloc_locked and free_locked, inline on pop_node, alloc_node and free_node, and the __builtin_expect hints, so the hot unlocked path compiles the same.

The main risk with a rename like this is collision. The obvious one is alloc_slow against the public kite_mblock_alloc_slow, but the public name carries the kite_mblock_ prefix, so they stay distinct. The skiplist module gets its own alloc_node at the same time. That is only harmless if both are internal to their translation units. The skiplist helpers sit in an anonymous namespace, and I should confirm this file's helpers do as well, so that neither alloc_node escapes into the link. Names like round_up are generic enough that I also want to check no included header defines a macro or function with that name.

Shadowing is the other risk. The skiplist rename had to rename a parameter from extra_links to extra_count once the helper took that name. In this file, kite_mblock_init_ex2 has a local called node_size, but no helper gets that name, so there is no clash. I still need to scan each renamed helper against the parameters and locals of the functions that call it.

Outside this file, nothing should need to change. The helpers are internal, and the public header and exported names stay identical. I will grep the project for the old CamelCase names to confirm nobody outside this unit refers to them, for instance through a test that includes the .cpp directly. Any comment that mentions a helper by name needs updating too. The continuation lines of wrapped signatures, such as free_locked's second parameter, should be realigned to the new name length so formatting stays consistent.

For testing, behaviour is meant to be identical, so the existing pool tests are what matter. These should cover plain alloc and free, alloc_object and free_object, exhausting a trunk so a new one is added, hitting alloc_elements_limit, the init_func path in fill_trunk, delayed free with a positive delay followed by reuse once the time passes, and delay <= 0 falling through to an immediate free. Running them with need_lock both on and off exercises the locked wrappers. A clean build with warnings enabled will catch any missed call site or accidental shadowing.